Opening a very long report in the viewer is unusable: a file with millions of lines takes minutes and gigabytes of memory, because the whole report is copied as text and then copied again page by page. The report should be held in memory once, with its pages read straight from it, and turning bytes into display text and back should take time in proportion to the text. Also, a report whose last form feed is followed only by blank lines shows a spurious extra page. Blanks and line ends after the last form feed should make no page.

Today splitReportPages takes the whole report as a QString and appends a copy of every page, up to and including its form feed, to a QStringList. So the report sits in memory as the decoded text and again as the pages, each of them in UTF-16 at twice the size of the file's Latin-1 bytes. After the last form feed, one leading line end is skipped, and if anything is left over, the whole tail becomes a page of its own. That means "A\f\r\n\r\n" yields a second page holding only blank lines. The way back, displayTextToFileText, replaces each LF with CR LF in a QString, and the result still needs encoding before it can be written.

I want the pages to be stretches of a single buffer. So I keep the QByteArray that was read and a list of offsets: 0, then the position after each form feed, found with memchr, then the end if the tail counts as a page. bytes(i) returns a QByteArrayView into that buffer, with no copy, and value(i) and texts() decode on demand. Storing QStringViews over a decoded QString would still double the size and leave the decode step in place. Offsets into the raw bytes are cheaper, and they are what range printing wants anyway. rangeBytes can then concatenate page bytes without re-encoding, and styledPrintPages and FrmReport's ReportPages take the new type in place of QStringList. splitReportPages stays as a thin wrapper over the class for the tests.

The tail rule becomes: text after the last form feed makes no page if it holds only spaces, CR and LF. That keeps the reason behind the old rule, that a forgotten last form feed must not hide real text, while treating trailing blank lines as nothing. A tab counts as text. If there is no form feed at all, the whole report is the one page even when it is all blanks. A default-constructed list gets the offsets {0, 0}, so an absent report is one empty page rather than none. Out-of-range indexes give an empty view.

For the display I need bytes turned into text fast. displayText widens each Latin-1 byte into a QString of the right size. It then turns every CR LF into LF and every lone CR into LF in a single compaction pass with memmove, because replacing line ends one at a time moves the rest of the text on each replacement. A CR at the very end must not read past the buffer, so the check for a following LF is bounded by the size. pageDisplayText also appends a form feed when the page lacks one, so that the tail page looks like the others. displayLength gives the display length without building the string: the byte count minus the CR LF pairs. A lone CR stays one character, which matches displayText. The reverse, displayTextToFileBytes, sizes its output once as the length plus the count of LFs, writes CR LF for each LF, and encodes every other character through reportByte, which presumably turns characters outside Latin-1 into '?'.

Beyond this file, loadReport has to read bytes instead of text and release the previous report first, so that two long reports are never held at once. The page display then feeds the text box in parts, which still needs looking over in the form.

Tests should pin down several things. Blank-only tails make no page, but a single letter or a tab does. Blanks with no form feed are the one page. Consecutive pages are adjacent views into the same buffer, and an empty list gives one empty page. On the conversion side, CR LF and lone CR both become LF, é survives as é, a character beyond Latin-1 becomes '?', and pageDisplayText adds the form feed, including for empty input.